The screenshot program takes pictures of the main window and the report window for the documentation, but it has no picture of the show view, the panel beside the list that shows the merged result's slides. The documentation needs one that shows a realistic case: a base design with title slides, one deck split across two rows, and another deck with some slides left out, all with drawn pictures. A full run should take this picture too, and `--show-view FOLDER` should take only this picture, so it can be retaken without redoing every other shot.

Today `main` reads its arguments as follows. An optional `--main-window` limits the run to the main window. Otherwise the first argument is the target folder, and the current folder is used when none is given. The run then builds one `GuiWorld`, takes the shots in order, adds `ReportWindowShot(target)` at the end, and returns 0 or 2. No shot shows the show view. I want one helper that builds its own scene and saves the picture. A full run can call it after the report window shot. A `--show-view` branch can call it at the top of `main`, before the shared world is built, and return 0 or 2 the same way.

The helper gets its own `GuiWorld` and form. That way the earlier shots leave no rows, choices or window size behind. It needs a `SystemProcessRunner` as its picture runner, because the point of the shot is the slide pictures. I copy the sample decks into a "Presentations" folder under the home folder so the paths in the picture look natural. The same deck appears twice in the list of names, so I copy a file only if it is not already there. Then I drop the last name before adding files: its second row should come from the form's own row copy, not from a second added file. The base template is copied into "Templates" as "Company design.potx". I set it through `SetChoices` with dividers turned on, so title slides appear in the result.

The rows are shaped through the form rather than the tree widget. `SetRowSlides(0, "1-3")` keeps the first part of the first deck. `CopyRowTo(0, "4-5", 2)` places the rest of that deck after the second deck. `SetRowSlides(1, "1,3")` leaves slide 2 out of the second deck. Going through the form keeps the show view's model in step the way a user's edits would. For this, the main form has to expose `ShowPanel`, `Pictures`, `CopyRowTo` and the View menu action named `MenuShowView`, and the splitter around the list has to be findable as `ListSplitter`. I should check that `SetRowSlides` and `Slides()` already exist as I expect.

Waiting is where this can go wrong. Before I change any rows, the slide counts for every file must be known and the model must list at least one result slide. If that does not happen within 60 seconds, the shot fails, because a picture of an empty view is useless. Drawing the pictures is different. LibreOffice may be slow or missing, so I wait up to 300 seconds in all for every deck, the base included, to be either complete or to report a problem. If the time runs out I only log a warning and still save the picture, so a machine without LibreOffice still produces something.

Framing comes last. I clear the selection and select row 1. I set the splitter so the list gets 440 pixels and the view gets the rest. Then I scroll the view to group 1 and leave short pauses so the layout settles before `Save` writes the picture into the target folder.

There is no assertion to pin down here beyond the helper returning false when the counts never arrive. The correctness that matters is that what the show view lists matches what the engine merges. That belongs in an engine-level test that compares the result listing with the engine's paste and title calls across ranges, dividers, empty decks and repeated files.